The lookup is told which kind of key it searches for by the exact text of the kind list, such as "Línea" with its accent, "IDE", "IMEI" or "SIM". It reports back to the window through three callbacks: one writes back the key, one sets the firmware status and one shows an error. Tests therefore have to copy display strings and stub those callbacks. The lookup should instead take the kind as a typed value and return what the window should show. A test should also confirm that the placeholder rows have the same columns as the real statements.

Today `runLookup` takes the queries, the connection settings, a `kindText` string, the typed key and a `LookupCallbacks` struct. The struct has three `std::function` members: `writeBackKey`, `setFirmwareStatus` and `showError`. The sandbox test's `run` helper passes a no-op for the key and two lambdas that store the status in `m_status` and append errors to `m_errors`. Every data row in `findsTheTerminal_data`, and every direct call, spells the kind as a literal such as "Línea" or "IDE". Inside the lookup, the text only comes back into play through `lookupKindFromText` and in `badKeyMessage`. A typo or an accent that is encoded differently turns into a lookup with no kind, and the compiler cannot catch it.

Two problems have the same cause: the lookup is tied to how the window presents things. The kind should be the `LookupKind` enum, which already exists. The text becomes a function of the kind, `lookupKindText`, used by the list and by the bad-key message. The list order becomes a constexpr array of kinds. For output, a result value is easier to reason about than callbacks. The trimmed key, the outcome, an optional firmware verdict and a message travel together, and the window applies them in one place. I considered keeping the callbacks and only changing the kind parameter. That would leave every test still building lambdas, and "what the lookup decided" would still be spread across side effects.

The verdict needs some care. The current code calls `setFirmwareStatus` only when there is exactly one firmware row and the verdict is not `Cleared`. Several rows of the latest date give no verdict at all. In this test, `run` copies the verdict into `m_status` only when one is present. So the expectations that a case stays `Cleared`, including two firmware records, "version absent" and "version empty", still hold as long as `m_status` starts as `Cleared` before each call. Whether the result carries `Cleared` explicitly or leaves the verdict empty, this helper behaves the same. The key write-back is dropped here, because this test never checked it. The message is appended only when it is non-empty, so `anIdeTooLargeFails` still sees exactly `lookupFailureMessage` and nothing else.

In this file, `run` takes a `LookupKind` and unpacks the result. The data table's `kind` column becomes `LookupKind`, with matching `QFETCH` calls. Every literal changes to `LookupKind::Line`, `Ide`, `Imei` or `Sim`. `FirmwareStatus` is already used as a test column, so some metatype declaration presumably exists. `LookupKind` needs the same treatment, and I still need to check where that declaration lives. The statement-sequence test in the other suite needs the same conversion, plus a `toString` for the result so that failed comparisons are readable.

While I'm touching this, I want to pin down a property the grid depends on. A placeholder row stands in for a statement's result, so it must show the same columns. A small `columnsOf` helper issues a statement on `m_aux` and returns `result().columns`. It needs `lookup/lookupstatements.h`. With an `IdentifierSet` of "5", "0000123", "7" and "8", I compare the columns of four pairs. The line placeholder is compared against both the by-IDE and the by-line line-history statements, the parameter placeholder against the parameter statement, and the firmware placeholder against the firmware statement.

I also fix the absolute widths at 48 parameter columns and 11 firmware columns. That way, a column dropped from both a placeholder and its statement is still caught. The existing behavioural cases stay as they are: leading zeros, 19-digit lines, padded IDEs, the IDE bound at 2147483647 against 2147483648, and IMEI compared as text. They now confirm that moving from text to enum changed no result.